When WinUsb_Initialize fails with a code that is already a failure HRESULT, such as SetupAPI's 0xE000xxxx codes, the error message re-wraps it as a Win32 code. Only its low 16 bits survive, so 0xE0000005 shows as 0x80070005 with the text "Access is denied." The code should be reported unchanged, and the mapping rule should be pinned by tests.

Right now hresult_text builds the HRESULT inline. Zero stays zero, and every other code becomes (code & 0xFFFF) | 0x80070000. That matches the HRESULT_FROM_WIN32 macro only for codes that are not already failures. The macro passes through any value that is zero or negative as a signed 32-bit number. The masking drops the top bits of codes like 0xE0000005, which leaves 5, so the system lookup returns the access-denied text. The message then names the wrong code and gives a misleading reason.

I'll pull the mapping into its own function, hresult_from_win32, declared beside hresult_text so it can be tested directly. Its rule is: if the code read as int32 is <= 0, return it as is; otherwise return the low 16 bits in FACILITY_WIN32. hresult_text then calls it. Codes above 0xFFFF with the top bit clear, such as 0x12345 or 0x7FFFFFFF, still lose their upper bits, as the macro does. The table test should cover 0, the small codes, 0xFFFF, those large positive values, 0x80000000, 0xE000020B, an existing 0x80070005 and 0xFFFFFFFF. The WinUsb test should check that 0xE0000005 comes out verbatim in the message.